Several places in the scripting support code each keep their own small helper that runs one step of an action, ignores a VB run-time error raised by it, and carries on. The helpers go by different names and some report whether the step failed, others do not. In this file the private helper does that job for program start, file and folder copy, rename, delete and printer install. I want every such step to go through one project-wide trap, so that "skip this step on a run-time error" means the same thing everywhere. No visible result or return code should change.

Right now this file defines `step` in its anonymous namespace. It calls the function it is given and catches `VbError` only, then drops it. `FxPgmExe`, `pathToPath`, `FxDirCop`, `FxFicCop`, `FxFicRen`, `FxFicEli` and `FxPrtPdfIns` all wrap their fallible parts in it. That includes the `debugResult` trace at the end of `FxPgmExe`, `pathToPath` and `FxFicEli`, so a trace that fails cannot change the integer these functions hand back. Nothing ever asks `step` whether it caught anything. Each action just goes on with whatever `result`, `exists` or `added` held before the failing step.

The same pattern exists elsewhere under other names. There is `skipOnError` in the wizard support, another `step` in the form support, and `vbsTrap` in the script support, which returns true on success. These copies can drift in what they catch and in what their return value means. So I am moving every caller to one shared `vbTrap`. Judging by its callers, it returns a `VbTrapped` that tests true when a run-time error was caught. That is why the script-support checks flip from `!vbsTrap(...)` to `vbTrap(...)`, and why `CmpVarCon` returns 0 when the result is set.

I could keep `step` as a thin local alias over the shared trap. It would save touching the call sites, but a second name for the same thing is exactly what I want gone. Here the change is mechanical: delete `step` and call `vbTrap` at each site. The return value stays ignored, as before. One call in `pathToPath` grows past the line width, so it gets wrapped.

The behaviour I must keep is that only `VbError` is swallowed. I still need to look at `vbTrap` itself to confirm it catches that type and nothing wider, and that it adds no side effect such as setting an `Err` state that later code would see. If it catches more, other exceptions that now escape `FxFicCop` or `FxPrtPdfIns` would silently become "skipped step". Nesting also matters. The form support nests traps inside a trap, so the inner trap must not disturb the outer one. This file does not nest, but `FxDirCop` does call `FicTip` inside a trap, and that code may use traps of its own. I also need to check which header declares `vbTrap` and make sure this file includes it, whether directly or through something it already pulls in, before the local helper goes.

Sequencing inside `FxPrtPdfIns` must stay the same. If reading the three arguments fails, the strings keep whatever was assigned before the error. The folder creation and port add run anyway, and a port that cannot be added is still not reported. A `PrtExi` failure leaves `exists` at 0, so the install is attempted. A `PrtIns` failure leaves `added` at 0 and yields `PR_VT_KO`. In `FxDirCop`, the `+N` attribute pass still runs whether or not the copy step threw.

Tests should make each wrapped call raise a `VbError` and check the outcome. `FxFicEli`, `FxFicRen` and `FxFicCop` should return the `result` held when the error hit, without throwing. `FxPrtPdfIns` should return `PR_VT_KO` when the add throws and `PR_VT_EXI` when the existence check reports 1. A `debugResult` that throws should leave the return value alone. If the harness allows it, an exception that is not a `VbError`, raised inside one of these steps, should still propagate.